The tests that end the program from outside (a signal sent while the start-up password question is open, while a server.ini message is on screen or a server never answers, and while idle after a login) require it to finish in under a second. On a loaded machine, or with a sanitized build, unwinding takes longer, so these tests fail without anything being broken. They should check only that the signal itself ends the program cleanly, not how fast it does.

Each of the three tests calls endWith, which sends the signal and returns how long the process took to end, or -1 if it did not end. The tests then require that time to be under 1000 ms, along with exit code 0 and, in the first two, a normal exit. The one-second bound is really a speed requirement, and a sanitized build on a busy machine can need about a second just to unwind, so the tests go red with no real fault. What the tests need to tell apart is an exit caused by the signal handling and one forced by the watchdog, which ends the process with status 1 after 5 s.

I will replace the three hard-coded 1000s with one named constant, kNotTheWatchdog, set to 4000 ms. I will also write a comment saying this is meant to rule out the watchdog, not to measure speed. That leaves a clear margin under the 5 s watchdog, so a watchdog exit still fails the time check. It would also show up in the exit-code check, since the watchdog forces status 1. I am not dropping the bound altogether, because an exit well inside 5 s is still the evidence that the signal ended the process. Nothing else changes: the NormalExit, exit-code and plant.opens checks stay as they are.